The file-problem sentences, such as "cannot open" or "cannot save" and "nothing was lost", are written in code as paired English and Russian strings. Callers choose the language with a boolean. That keeps them out of the normal translation workflow and makes adding a language mean editing code. The sentences should follow whatever translation the application has installed, like the rest of the interface.

Today every row of the sentence table holds an English and a Russian literal. The callers, fileProblemText and keptAfterFailedSave, take a bool that picks one of the two. I am moving the table to a single English source string per row, marked with QT_TRANSLATE_NOOP under the "FileWording" context, and resolving it at run time through QCoreApplication's installed translator. The bool parameter goes away. Russian then lives in a translation file, so translators can work on it, and another language needs no code. The alternative of keeping the bool and looking up two translators would leave the language choice in every caller, which is the real problem.

The wording test has to change with this. It can no longer ask for Russian by argument, so it takes the English text first. Then, inside a scope, it installs the Russian translation using the project's testing helper and reads both the problem text and the "kept" suffix. It must capture the suffix under the same translation as the sentence, because the ending check compares against it. Translation needs an application object, so the test main moves from the appless form to the guiless one. The test still pins that English and Russian differ, that no %1 or %2 placeholders are left, that the file name appears except where the character is, and that only saves end with the kept sentence.